The benchmark reports the UI thread's longest wait during the slowed downloads, but that figure can't be read on its own. On a busy machine a timer can fire late even when the process has nothing to do, so a large number may not be the downloader's fault. I also want the peak-memory line to keep describing the normal downloads, not the slowed ones. I'd like a baseline for how late the timer is with no work running, plus a separate peak-RSS figure after the slowed runs.

Right now the normal downloads and the curl comparison run first. Then slowWrites is switched on for slowRuns slowed downloads, and only after those does `peak` read VmHWM. The "before/after the downloads" line therefore mixes the slowed runs' high-water mark into a figure that is meant to describe the plain download path. The slowed section reports slowedLate, the probe's longest UI-thread wait. That number has nothing to compare against, so there is no telling how much of it is scheduler noise.

I'll take `peak` right after the curl loop, before slowWrites goes on. After the slowed runs and the new idle runs I'll take a second reading, slowedPeak, and print it on its own line. For the baseline, I'll run slowRuns idle passes. Each one starts the same probe, runs a local QEventLoop, and quits it with a QTimer::singleShot after median(slowed) milliseconds, so it lasts about as long as a typical slowed download. I record probe.stop() into idleLate. A nested QEventLoop is the simplest way to let the probe's timer tick without any download work. I could sleep the thread instead, but that would block the very timer I'm measuring. This needs the QEventLoop include.

There are some edge cases. median(slowed) gets truncated to int, and the sub-millisecond part doesn't matter here. slowed is never empty, because the slowed loop returns 1 on failure before this point. I'm leaving worstLate alone, since the idle runs are context rather than part of the goal. A new row prints idleLate next to slowedLate so the two can be compared at a glance.